`tintora-cli check` exits with status 1 both when a scheme has a text below its contrast bound and when the check cannot run at all. That covers a missing or non-scheme file, a bad option, or a wrong number of files. A script therefore mistakes a mistyped name for a weak scheme. `check` should exit 2 whenever it cannot run, as diff and grep do. That includes a file name the program refuses because it cannot keep it exactly. The usage text should say so.

Inside `Check`, every early return goes through `Fail` or `UsageError` with their default status. I give those calls a status of 2 and record that value on the `check` registration, so `Command` carries a per-command "cannot run" status. Commands like `suggest` keep the old behaviour. The awkward case is in `main`: the loop that rejects arguments `IsExactArgument` refuses runs before any command is looked up, and it calls `Fail` with no status, so `check` would still exit 1 there. I need to know the command at that point. Rather than copy the lookup loop, I pull it out into a small `Named` helper that compares against `QLatin1String(command.name)`. Both that early path and the normal dispatch use it.

In the early path I look up `argv[1]` as the command name. The loop only runs when argc is above 1, so that index exists. If the command is unknown, or `argv[1]` is itself the inexact argument, `Named` probably finds nothing and I fall back to 1. The test should walk through `check` cases: a weak scheme exits 1 with nothing on stderr, with or without `--json`. A missing file, a non-scheme file, a bad flag, a missing `--ini` value, no file, two files, a missing ini file and a bad background should each exit 2 with a message.